Review work on a PDF only belongs to the local file path. Two people on a team who open the same document, or one person who moves a file, do not share annotations and comments. Also, nothing shows whether the team room is in sync. Reviews should follow the document's content so team members see each other's work. Review made earlier under the old path should carry over, and any imported content should be shared too.

Right now `on_opened` binds the review record with `record_for_path(doc->path)` and sets `waiting_for_record`. The review is therefore keyed to where the file sits, not to what it is. The open result already carries `content_hash`, so the opened file can be bound by content instead. A record that used to be derived from the path then holds review data that must not be lost. I will keep it in `merge_from` and fold it in once the bound record arrives: in `update`, right after `waiting_for_record` turns false, not before, because merging into a record that is not bound yet would write nowhere.

Sync has to be polled every frame, so `follow_team_sync` runs early in `update`. Its status text goes into `team_sync`, which stays empty when there is no server. Imported contents can change with the plan, so `share_plan_blobs` runs after `reread` and remembers what it sent in `shared_blobs`, which keeps it from resending every frame. The sync text has to be part of the automation state report and the fingerprint, so redraws and tests notice it. Tests should pin down three things. Two paths with the same content should bind one record. A path-derived review should merge exactly once. With no server, `sync` should stay none.